The code base uses one-line switch cases and one-line function bodies in many places. Lines also run past a consistent width, and includes are ordered inconsistently. The fuzz event reader header is one example, with its op-decoding switch and its small Put helpers. The wanted outcome is a single, uniform formatting style across the project, applied without changing any behaviour, so that diffs and reviews stay clean.

In this header, TEventReader's Next decodes an op byte with a switch on op % 8. Each case writes ev.kind, sometimes ev.arg, and returns true, all packed onto one line. The default case breaks and falls through to the file-or-datagram path. PutTimer1, PutTimer2 and PutOther are single-line functions that push one byte. Other files have the same one-liners and overlong lines: the client and server fuzzers, the benchmarks, and the panels code with its sys/stat.h include sitting among the library includes. The cause is simply that no formatter has been applied consistently. I want a formatter-driven layout rather than hand edits, so the result is reproducible.

So I give every case label its own body lines, with each statement and its return or break on a separate line. I also expand the short functions into braced bodies. The case values, the op / 8 argument, and the bytes pushed (1, 2, and 3 + 8 * arg) must stay exactly the same. Because this is whitespace only, the existing fuzz and unit tests should behave identically. A rebuild and a run of those tests is the check that nothing semantic slipped.